The engine tests are repetitive and noisy. Nearly every file is opened with one call and then filled with a separate data call. Folder checks either compare a snapshot and dump it through `describe`, or spell out expected entries by hand. The tests should say what they check with less repetition, and a folder mismatch should report clearly.

In this rollback test, the disc set opens `\save\a.txt` and then writes "first part " in a separate `add_data` call. It does the same for `\b.bin` with 5000 random bytes. The same two-call pattern shows up throughout the engine test files. After each failed read, the test also compares `snapshot(tmp.host)` against `before` and streams `describe(snapshot(tmp.host))` as the failure message, so the folder is walked a second time whenever the comparison fails. Other tests build expected snapshots by hand with a local `rel` helper.

I'll let `add_file` take the file's first data as an optional argument. Later chunks, like "second part" on disc 1, stay as separate `add_data` calls. The record bytes must come out the same as before, so `add_file` with data should probably just append the file record and then a data record. For the folder check I'll use `folder_is(before)`, which takes a single snapshot and describes any difference itself. The other files switch to it too, and `with_installed` replaces `rel`. This test should still pin down that the folder is left exactly as before for every failing read point k, and that only the `kCannotRead` message box is shown.